The platform layer has several hand-written loops that write a whole buffer to a descriptor, each with its own handling of interrupted and short writes and of failure. The terminal's line output has one of them. All of them should share one behaviour, and the terminal must still drop a line quietly when its output is closed or full, never stopping the program.

This file has a local WriteAll(int, const std::string&). It loops over ::write, retries on EINTR, and stops silently on any result of zero or less. PrintLine and PrintAsked call it while holding outputMutex_. Other files repeat the same loop with small differences. WriteFile maps a zero-byte write to ERROR_DISK_FULL. The temporary-file writer has no case for zero, so it would spin on it. I am moving all of them onto one WriteAll in platform/runtime/FileDescriptor.h that returns an errno-style int, with zero meaning success. WriteFile converts any nonzero result through Win32ErrorFromErrno, so the shared helper must report a zero-byte write as a nonzero error. I still need to check that it does.

Here the local function would clash with the shared one by name, so I am renaming it to WriteLine. It becomes a thin wrapper that casts the result to void, and a comment states the rule that the line is lost but the program keeps running. I am not passing the error up, because PrintLine and PrintAsked return void and callers expect printing never to fail. The transcript entry is still recorded before the write, as it is now. A test should check three things: a closed or broken output does not hang or abort PrintLine, the transcript still holds the line, and a write split into short pieces arrives complete.